The equivalence test between the fast maze and the reference maze never stamps a stencil cell directly under the walker. A character stamped over the walker is exactly the case where the two implementations could drift apart: what the next step does, whether it draws, and whether the cell stays blocked. The test should exercise that case on random sizes, so the two implementations are checked to agree there too.

The equivalence test drives a Twin (the fast maze and the reference maze) with random command mixes. The Stencil command today sets cells to 2 at random positions from pos(gen). It almost never hits the walker's own cell, so the new stuck-on-a-blocked-cell handling is not checked between the two implementations. That handling is stepWalker and drawCorridor on one side, susumu and byouga on the other. I am adding a Hold command that reads the fast maze's state and stamps 2 at its current s.x, s.y through t.setCell, so both twins get the same stamp. I am also giving it a name in name() for failure messages. I place it before Hunt in the enum; name()'s default branch maps to "restart hunt", and Hunt stays the fallthrough because Hold gets its own case.

I am also adding a mix that interleaves Hold with Step, Gap and all three level runs. That covers a held walker under single steps, gap jumps and full runs. Level runs also check the corner joins, which skip a blocked corner cell. The test should pin down that the states and drawn pictures still match after each command. runScenario presumably already compares them.